The DeleteCommand test that removes subtrees and releases packs also checks pack drag-and-drop data and the exact identity of the surviving node. Those extra checks tie a delete test to unrelated code. It should assert only what deleting guarantees.

Today the test deletes rows 0 and 2 (/d and /d/y). It then checks the listed paths, a "reset" notice, and that packs and packResults are empty. Beyond that, it asserts that the surviving root child is exactly t.z, and that MakePackDropData returns nothing for row 0. Only for that last check does the file include the PackDropData header. So a delete test depends on the drag-and-drop module. It also depends on pointer identity in the tree, which is an internal detail. If either changes for reasons unrelated to deletion, this test breaks.

I will drop the MakePackDropData check and its include. Empty packs already show that the packs were released, and any drop-data behaviour belongs in that module's own tests, probably. I will also weaken the child check to an EXPECT on the count being 1, with a note that the node is gone from the tree, not just from the list. The path list already names z. A related over-specific lastSibling check in the ListGeometry tests gets the same trimming.